When a label's font is edited in the designer, the Qt font dialog opens on the wrong entry. A label named "Arial", which fontconfig draws as another face, matches no listed family, so the dialog picks a style of its own. The dialog can also open behind a modal dialog the user is working in. The font dialog should open in front, on the face and style the label is actually drawn with. Confirming it without changing the face should keep the font name the report had, so the file still works on other machines.

Today FontDialog builds a QFont from the TFont, converts the height to points at 96 dpi, and passes it straight to QFontDialog::getFont. The dialog looks up the family and style names in its lists of installed fonts. "Arial" is only an alias that fontconfig resolves, so no entry matches and the dialog chooses a style itself. Separately, dialogParent() returns QApplication::activeWindow(). When a modal dialog is running, the font dialog can be parented to the window behind it and appear under it. I will have dialogParent() prefer activeModalWidget() when one exists.

For the initial font I could search QFontDatabase for a close family, but QFontInfo already reports the face actually resolved for the font, including its style name. So I open the dialog on QFontInfo's family and styleName. I can't keep the resolved name blindly, though. If the chosen family equals the drawn family, the user kept the face, and I put back font.Name() so the report keeps "Arial" rather than a local name. Colour and charset still come from the old font.

A test should set "Arial", -13, in plain, bold and italic. It should check that the dialog shows Liberation Sans with Regular, Bold or Italic, and that after accepting, the name, style and height are unchanged. The expectation of Liberation Sans depends on the test machine's fontconfig setup.